The engine's thinking output gives the principal variation in a debug move notation that chess interfaces do not read as moves. Interfaces expect standard algebraic notation. That means castling written as O-O and O-O-O, a "=" before a promotion piece, and the starting file, rank or square wherever two men of the same kind can reach the same square. Check and mate marks are expected too. A variation that runs into a move that is not legal in the position should stop before that move. Printing the line must leave the board exactly as it was.

Today `WriteSan` produces a reduced notation. It never names the start square, writes castling as a plain king move such as Kg1, and puts the promotion letter straight after the square, as in e8Q. `MoveToSanCheck` adds "+" or "#" by testing the king square and, when the king is attacked, generating the legal replies into `mate_test_list`. None of this can disambiguate, because `WriteSan` only sees the move itself. Knowing whether a second knight or rook could also reach the target needs the mover's full legal move list.

My plan is to give `WriteSan` an optional range of legal moves, defaulting to null. With a list, it writes the standard form: O-O or O-O-O when the king moves two squares, the start where it is needed, and "=" before the promotion piece. Without a list it keeps its current reduced output, so `MoveToSan` and `MoveToSanCheck` behave as before. I could have changed those callers as well, but they have their own expectations and existing tests. Keeping the default is the smaller risk.

The start is worked out in a small helper. It scans the legal moves for another move with the same piece and the same target but a different from-square. If there is none, nothing is written. Otherwise it writes the file when no rival shares it, else the rank when no rival shares that, else the full square. That covers the three-queens case, which needs Qh4xe1. Pawns skip this because captures already carry the file. An en passant capture still comes out as exd6. I also pull the check-mark logic into a helper, `CheckMark(side)`, so both `MoveToSanCheck` and the new line printer share it.

The line printer walks the variation one ply at a time. At each ply it generates the mover's legal moves into a buffer of its own, `line_legal_list`, and writes into `san_line_text`. A separate buffer matters because `CheckMark` regenerates into `mate_test_list` once a move's text is built. A hash-derived variation can hold a stale move, so if the move is not in the legal list the printer stops there. Otherwise it saves the ply state in `search_stack[played]`, makes the move and prints the text followed by the mark for the side now to move. The walk is capped at `LEGAL_SCRATCH_PLY`. Afterwards it unmakes the moves in reverse order, flipping the mover back each time, so the position is restored. The printer is also called mid-iteration, when a root move becomes the new best. I still need to confirm that the `search_stack` slots from ply 0 up are free at that point, which they probably are once a root move's subtree has returned.

Elsewhere, the search's `PrintThinkingLine` should take the side to move and print through this routine. It should be gated on `post_thinking` and report depth, score, centiseconds elapsed and a 64-bit node count. It replaces both `PrintNewBest` and the old tab-separated debug line.

A test should pin down the following. Castling both ways gives "O-O O-O-O " and the reverse, and a one-square king move stays "Kf1". Knights need their file (Nbd2, Nfd2) but not when they stand alone (Ne5). Rooks need the file on a capture (Raxd5) or the rank (R8d4). Queens need the full square (Qh4xe1) or just the file (Qexe1). Promotions read "e8=Q+" and "e8=N". En passant reads "exd6", and mate reads "Ra8#". A normal opening line should carry its check mark. The line should stop at a repeated or impossible move, an empty line should print nothing, and the board's EPD should be unchanged after every row.